Looking up a word in the English index is slow on large dictionaries. RenderForward and RenderLinkTarget read every headword record from the beginning of each list until they reach the first one that matches, even though nothing before that record ends up on the page. Lookups should go straight to the first match and produce exactly the same rendered pages as they do today.

Today RenderForward walks the first five headword lists from record 0. For each record it reads the headword, compares it with q, and only starts collecting lines once a match has been found. RenderLinkTarget does the same over kLinkList. Every record before the first match is read and then thrown away, so the cost grows with the size of the list. The file now has FirstListMatch(list, q), which FirstForwardMatch already uses. It returns the first record in file order whose headword, cut to q's length, equals q and whose article is present. It halves its way through a list when that list's index is sorted and scans otherwise, and it is meant to give the same answer either way.

Rather than writing a separate binary search inside each render, I will ask FirstListMatch for a start record list by list and then run the existing walk from there. The walk's own matching and line building stay as they are. After the first match the walk has to carry on into the later lists, so it starts at that list and record and then continues from record 0 in each list that follows. The plain loop bound 5 becomes kHeadwordListCount - 1, which FirstForwardMatch already uses. When no list has a match, both functions return page.Finish() straight away, because the old walk would also have added nothing. Probably the most fragile part is the off-by-one in firstList: the search loop increments it one extra time after finding a match, so it must be stepped back once. Tests should compare the rendered pages with search indexes on and off, using SetSearchIndexes(false) as the reference. They should cover a match that falls in a later list, a word with no match, and records whose articles are missing.